The command-line parser of the reference host reports a mistake, such as a missing or unknown command, an unknown option, a missing value, a bad account, a bad --delay-ms or a bad --fail or --no-reply operation, as a bare message string. Nothing in that failure says it is a usage error or which exit status the run should end with, so every caller has to know that on its own. The parser should report these mistakes as the project's ordinary error value: a usage error whose code is the exit status. The message text the user sees should not change.

Today parseCommandLine returns fp::Result<Command, std::string>. Each rejected argument becomes fp::fail of a message, and unknownOperation builds the text for an operation name that is not one of fetch, thumbnail, create, modify or delete. A caller gets a message and nothing else. The way the run ends, meaning its exit status and how the message is reported, has to be decided outside the parser, even though the parser is the only place that knows the failure is a mistake in the command line.

Much of the rest of the project already uses fp::Error and fp::StatusOr, which carry a domain, a code and a message. So I will have parseCommandLine return fp::StatusOr<Command>. The header will declare a "usage" domain and a code of 2 next to the function as inline constexpr values, and its comment will say that the code is the exit status such a run ends with. A caller can then check the domain and use the code directly. I will also update the header comment so it no longer describes a failure as just a message.

Inside the parser I want one small helper, usageError(std::string), that wraps the message in an fp::Error with that domain and code and returns the fp::Failure. One option is to keep the string result and have the caller attach the code. That would leave the link between "usage" and exit status 2 outside the parser, which is the gap I am closing. Another is to spell out fp::fail(fp::Error{...}) at each of the roughly dozen return sites, but that repeats the domain and code everywhere and invites drift.

unknownOperation will return the Failure itself, so the --fail and --no-reply branches just return it. Since the helper takes a std::string, the plain literal cases such as "missing command (seed or serve)" and "--store needs a folder" no longer need the explicit std::string(...) wrap that fp::fail needed. Every message keeps its exact wording, including the --delay-ms text built from kMaxDelayMs. Help still returns a Command holding HelpCommand, whether it comes as the first argument or as an option. That case is not an error and must not become one. The header now also needs string_view, and it includes fileprovider/error.h in place of result.h.

Whatever consumes parseCommandLine, probably the program's main, has to change from reading a string failure to reading an fp::Error. It should probably print the message along with usage text and exit with the error's code. I still need to check how it handles the failure today so that its output stays as it is apart from the status. Any tests that compare against the old string failure will need to read the message from the error instead.

Tests should pin down the following. Every rejection path gives domain "usage", code 2, and the same message text as before. That covers an empty argument list, an unknown command, an unknown option for seed, which accepts only --store, an option with no value, an empty --store, an account containing '/', --delay-ms that is negative, above the maximum or has trailing characters, --fail without "=" or with nothing after it, an unknown operation in --fail or --no-reply, and a missing --store. Valid seed and serve lines should still parse into SeedCommand and ServeCommand with their store, account and faults, and --help, -h and help should still yield HelpCommand.